Matching a relative path against a namespace's patterns is slow on large registries. Every pattern whose leading literal text fits the path gets compiled from scratch on every single query. Pattern matching should reuse prepared per-pattern work across calls, and it should screen out non-matching patterns more cheaply, while keeping exactly the same answers. The tests and the fuzzer should exercise the new way of calling it.

Today `pattern_set_matches` takes the raw vector of patterns. For each pattern it checks that the path starts with `leading_literal(pattern)` and then calls `glob::GlobProgram::compile`. The compile is repeated on every call, and the prefix check is rebuilt from the string each time. I want an object, `PatternSet`, that owns the patterns and computes `glob::literal_ends` once per pattern at construction. Its `matches` then screens with `holds_literal_ends`, which can also reject on a literal suffix, for example `**/x.qel`. Survivors are loaded into a reusable `GlobMatcher` instead of a freshly compiled program. There is also an overload that takes a caller's matcher, so loops can share one matcher. A pattern that fails to load simply doesn't match, as before.

`CompiledNamespace::patterns` becomes a `PatternSet`, so the loader and the test registry builders need to construct it, and the fuzzer constructs one where it called `pattern_set_matches`. In this test file, `plain_matches` and the any-pattern test switch to `PatternSet(...).matches`. These tests should still pin down that a set matches when any of its patterns does, and that `z.qel` matches nothing.